The playthrough test checks the percent badge on saved puzzles, the trophies' tip and the tool bar's tip in each screen mode. It does not check the piece counts that the book's open page prints on small plates under each picture. A count can become hard to read against its plate without any test failing. I want the scripted run to confirm, in the scaled mode, at 1920 x 1080 full screen and in the 1024 x 768 window, that every piece count on the book's first sheet reads clearly against its plate. It should also save a screenshot of that sheet for a person to look at.

The script in this test pushes input through the shell in three modes. After each mode change it takes a screenshot of the menu and runs the badge steps. At 1920 x 1080 it also runs the trophy tip steps. Each check measures contrast with MeasureGameBox and fails below 4.5:1. The piece-count plates that FRAME_BADGE draws beside each picture have no such check, so I add a helper like the existing ones and call it right after the menu shot in all three modes, before the badge steps.

The helper needs two player steps. The first sets s_keepFrame, names the screenshot and returns true, so the frame is kept for measuring. The second walks the current page of the book. The page is Puzzle()->GetBook() indexed by GetCurrentPage() - 1, since pages count from one. A sheet may hold fewer pictures than a full one, so the loop runs to the smaller of page.Size() and FRAMES_LIST::kSheetSize. This avoids reading past a short last sheet and keeps to the first sheet's worth on a long one.

The box to measure has to match where the badge really draws. I rebuild its right and bottom edges from the frame's position and drawn size, using the same offsets of 10 and 48, and truncate them to whole pixels as the drawing does. The plate also carries the rotation icon at its right end. That icon is a square as wide as the badge is high and is not text against a backing. So I take the text area as running from right minus countWidth to right minus height, and from bottom minus height to bottom. I pass 2 as the last argument, as the other plate checks do. If FRAME_BADGE's layout ever moves, these numbers drift apart from it. I accept that risk here because the failure message points straight at a picture's index.

Each ratio goes into s_player.log under the picture's number, so a person can compare the three modes even when nothing fails. Below 4.5 the step fails and names the picture and its ratio. The check runs on whatever first sheet the menu opens in each mode. That is fine because each mode lays the book out afresh, and the plates are what change with scale.

The other change is small: std::min needs <algorithm>, so I include it, and I extend the header comment to list the new check among what the test covers. The three screenshot names follow the existing pattern of scaled, native and window. The test then fixes three things: every visible count plate reads at 4.5:1 or better in each mode, the measured box leaves out the icon, and a short sheet does not break the loop.